The colour picker's names mix two spellings. The panel, its content type and the file are all "color" (color_picker_open, ColorPickerContent, PANEL_COLOR_PICKER, color_picker.h). The widget's API is still spelled "colour": its state and layout types, its prime, layout and HSV helpers, and its main draw call. Rename the widget's API to "color" so one spelling covers the whole feature and nobody has to guess which one a name uses. Behaviour must not change.

The panel code in this file already uses color_picker_open, color_picker_panel, ColorPickerContent and color_binding_target. It then calls colour_picker_prime and colour_picker, and it keeps the bound RGBA pointer in a local named colour. The widget header declares ColourPickerState, ColourPickerLayout, colour_picker_layout, colour_picker_prime, colour_from_hsv and colour_picker. I'm renaming all of these to the "color" spelling in the header, in the widget source and at the call sites. In the panel I'm also renaming the local pointer to color, so the code reads the same as the calls around it. I'm not adding compatibility aliases for the old names. The callers are all in this project, so the compiler will report any I miss. It's probably worth a project-wide search for "colour_" and "Colour" to catch callers beyond these files. Prose comments, the WHITE_COLOUR/DARK_COLOUR constants, test names and the expect_colour helper keep the old spelling for now. This is about the API surface and the locals in the panel and widget.

Nothing else changes. color_picker_panel still re-resolves the target every frame and closes the panel when the object has gone. It still sets and clears picker.target around the draw, and it still flags g_piece.modified when any of the four floats changes. The test file still refers to the old names, and it currently has conflict markers from merging the tables branch. That needs resolving so it uses ColorPickerState, color_picker_prime and color_from_hsv. Its existing checks already pin down priming and the round trip through the HSV conversion, so passing them shows the rename changed nothing.